A clip is currently recognised only by an ".avi" file name. An AVI saved under another name, such as ".wav", is therefore not treated as a clip. A WAV saved under a ".avi" name is wrongly treated as one. Clips should be recognised by what the file holds, since clip handling changes how the sound starts and where it waits in the server's queue.

Right now MpvDevice::load passes isClip(path_) to makeMpvPlayer, and isClip only checks whether the path ends in ".avi", ignoring case. Meanwhile open already reads the file's RIFF head once through riffChannels to decide upmixing. It does that read there on purpose, so that a player restarted for a silent disk does not read the header again on the window's thread. The clip decision should come from that same single read. Checking the content inside load would mean a second read from disk. So I want one call that reads the head once and returns both the channel count and an "is AVI" fact. Open can store the fact in a clip_ member, and load can use that member.

The AVI test is only a prefix check. The data must be at least 12 bytes, start with "RIFF", and have "AVI " at bytes 8 to 11. An unreadable file gives the defaults, no channels and no clip. A silent AVI still counts as a clip. Tests should cover three things: an AVI copied to a ".wav" name is a clip, a silent AVI is a clip, and a mono WAV named ".avi" is not a clip but still reports one channel.